Retrying the questions I missed in a book takes a trip through the Setup dialog every time. I want one command, "Retry Missed", that starts a shuffled test of just that book's still-missed questions. If there are none, it should show a message and change nothing.

Today OnSetup is the only way to start a test with a chosen pool. It stops the viewer, runs the dialog, runs the pool query with BuildSelectAll unless the pool-only option is set, and then calls RunFilteredPool and StartTest. To retry missed questions, the user has to pick that option in the dialog by hand. I'll add OnRetryMissed, which makes the same choice programmatically and then reuses OnSetup's tail of RunPoolQuery, RunFilteredPool and StartTest, so the selection matches Setup exactly. The handler stops the viewer, calls UpdateData, and bails out if no pool is open. It asks a helper, HasMissedToRetry, whether anything qualifies. If nothing does, it shows "No missed questions to retry in this book." and returns before touching the test record. Otherwise ChooseRetryMissed sets the choice, and I mark the document modified so a save keeps it.

The command needs an ID_RETRY_MISSED entry in the message map and a declaration in the header. For the test: with nothing missed, the command gives exactly that one message and leaves the record unchanged. After two questions are committed unanswered, the command gives a two-question list holding exactly those numbers in either order. The record shows mode 0 with the new and correct flags cleared, and the document is modified.